The editor builds the stamp of a file it has just opened by patching the descriptor's fstat identity onto a name-based stamp. That logic sits as a private helper in the loading code, although it is really about file stamps. Other callers that want the same "as opened" stamp cannot reach it. The stamp code should offer this directly, and loading should use it.

At present `editview::readfile` calls a file-local `openedstamp(sysname, fd)`. It first takes `diskfile::stampof` on the name, so `islink` comes from the path. Then, if `fd` is valid and `fstat` succeeds, it overwrites `exists`, `dev`, `ino`, `size`, `mtime` and `uid` from the descriptor. The same six field assignments already appear inside `stampof(path)` itself. So the knowledge of which stat fields make up a stamp lives in two places, and a field added to `stamp` later could easily be missed in one of them.

I am moving this into the diskfile stamp section. I add an overload `stampof(const char* path, int fd)`, and both it and the one-argument version fill the fields through a single private `takestat`. I use an overload rather than a new name because it is the same stamp, just taken with a descriptor in hand. The header comment carries over the rule: identity comes from the descriptor, link-ness from the name. The edge cases stay as they are. A negative fd or a failing `fstat` returns the plain name stamp. A dangling link keeps dev and ino at 0. A test should open a file through a symlink and check that `islink` is true while dev and ino match the descriptor.